When I restore a savestate slot, or a moment that the time machine lands on, while a jump or shoot key that was held at that moment has since been let go, the game never sees a release. It acts as if the key were still held, so a variable-height jump or a charged shot keeps going. The key rules after a restore should follow the moment's own record: keys held now count as pressed, and keys held then but not now count as released. Slots read back in from outside must carry this held state and be checked for it. Observers should also be told when a slot is saved and when one is about to be restored.

Right now `capture` records only the two directions, `dirX` and `dirY`, with each history moment. `land` restores those into `live.prevDirX` and `live.prevDirY`. It sets `jumpPressed` and `shootPressed` from whatever is held now, but it always clears `jumpReleased` and `shootReleased`. That rule is wrong in one case. A moment is captured while jump is held, the player lets go, and then restores. The next update then has neither a press nor a release, while the recorded state says jump was held. Anything driven by the release edge, such as cutting a jump short, is never triggered. The cause is that the moment keeps no record of which buttons were held, so `land` cannot compare then against now.

I am going to store the held buttons in the savestate as a small bitmask in a new `held` field, with bit 1 for jump and bit 2 for shoot. I am also changing `capture` to take the whole `Controls` instead of two direction arguments. That keeps call sites from growing another pair of parameters each time more input state is recorded. `update` just passes `controls` through. `reload` is the awkward caller. It captures with the previous directions, so I copy `live`, overwrite `dirX` and `dirY` with the prev values, and pass the copy. The held flags in that copy are the live ones. That is probably right, since the reloaded level's first update comes with this frame, but I still need to check it against how that update reads its previous state.

In `land`, a key counts as released when its bit is set in `moment.held` and the key is not held live. Pressed stays as it is, equal to held now. If a key is held both then and now, it reports pressed and not released, as it did before. I am leaving that as it is. `putSlot` validates moments that come from outside, so it now has to reject `held` values below 0 or above 3. Any serialization of `Savestate`, wherever slots are written to or read from disk, needs the new field too, and stored data that lacks it needs a sensible default, probably 0. The `Savestate` struct and its defaults also have to change in the header.

The observer gets two new hooks. `onSlotSaved` fires after `save` writes the slot and passes the stored moment. `onSlotRestoring` fires in `restore` before the history is cleared, so an observer can still see the old timeline at that point. The observer interface needs both methods declared, and existing implementers need them too. That likely means an empty default or updates to every implementer.

Tests should cover these cases. Capture a moment with jump held, restore with jump not held, and check that `jumpReleased` is true and `jumpPressed` is false. Do the same for shoot using bit 2. With the key held both then and now, expect pressed and not released. With the key held at neither time, expect neither flag. `putSlot` should reject `held` values of -1 and 4 and accept 0 through 3. Saving should call `onSlotSaved` with the slot's moment. Restoring should call `onSlotRestoring` before `onTimelineCut`.